The bitmap refresh in the wave UI writes its transfer data to a scratch file with a plain truncating write, flushes it, and then reads it back as a picture. That makes it the one file in the project not written beside its final name, and a picture could be loaded from a half-written file. The scratch file should be written like every other file, becoming visible under its name only once it is whole, with failures still aborting the refresh and leaving nothing behind.

Today RefreshBitmap opens a QFile at TransferFilePath() with WriteOnly | Truncate and streams the chunks into it. On a failure its discard lambda closes and removes the file. At the end it treats the write as good when file.error() is NoError and flush() succeeds, closes it, calls LoadBitmapFile(path, false), and removes the file. The comment says this was deliberate: it is only scratch, so there seemed no need to write it whole. But flush() only pushes bytes to the OS, and anything already sitting at that path is truncated in place. Other files are being moved onto a shared write-beside-then-rename helper. For example, the measure RowSink now delegates to a SafeFile, so this spot stands out. I will switch to QSaveFile, which writes to a temporary beside the target and renames on commit. It is opened with WriteOnly only, since it replaces the target anyway.

For consistency the success check goes through vantor::CommitWhole from the platform save_file header, not a bare commit(). I still need to check what that helper does beyond QSaveFile::commit, probably syncing and reporting errors. discard becomes cancelWriting(), which drops the temporary and leaves any existing target untouched. The final removal has to become QFile::remove(path), because a QSaveFile cannot remove its own target. A test should show three things: a failed chunk read leaves no file at the path, a successful run loads the bitmap and then deletes the file, and a commit failure skips LoadBitmapFile.